The height cache around the camera has no locking of its own; its owner holds the heightmap's height lock around every call. A window move therefore keeps that lock for up to four block reads from the file, and the render thread stalls whenever it needs the lock meanwhile, for a resize, an emptying or a raw read. I want a move to hold the lock only for each single block read and to let the render thread get in between. A move that a resize or emptying overtook must then leave the cache as that call left it.

Today `update` does everything in one go. It decides whether the camera has left the middle of the window, picks the new centre cell, and reuses the blocks that a one-block move keeps. It then reads each missing block through the `BlockReader`, scales it, and swaps the new set into `cacheBlocks`, freeing the old blocks that were not kept. Nothing in it locks, so the owner has to serialise the whole call. The slow part is the file reads, and the render thread's `setSize` and `clear` wait behind all of them.

I'll give the cache the lock itself, as a `CriticalSection*` passed at construction. Null means no locking, for single-threaded tests. A small scoped guard takes the lock only when there is one. `setSize` and `clear` hold it throughout. `update` splits into a planning step and the reads. The planning step, `planMove`, is const and runs under the lock. It records the new centre cell and, for each new slot, which old block it keeps (-1 means read afresh), but moves nothing yet. The reads then happen one block at a time, with the lock held only around each `read` call. Converting to floats happens outside the lock. The install runs under the lock again at the end.

Between those steps the render thread may resize or empty the window. Checking `cacheHalfSize` would not catch an emptying at the same size, nor a resize away and back. So I'll keep a `generation` counter that `clear` bumps; `setSize` goes through `clear` whenever the size changes. `update` records the counter when it plans. It checks the counter again before each block read and before installing. If the counter has changed, it returns the number of blocks read so far and drops the work. The kept-block indices in the plan are only meaningful while the generation holds, so they are never used after a change.

Dropping work early only stays leak-free if ownership is automatic. So `cacheBlocks` becomes `std::unique_ptr<float[]>[4]` and the new blocks live in local unique_ptrs. An early return frees them, and moving the new set into `cacheBlocks` frees the blocks that were not kept. The destructor that called `clear` is no longer needed. The `bad_alloc` path changes too. It now takes the lock and clears the cache and sets `cacheHalfSize` to 0 only if the generation is still the one it planned against. Otherwise the state a resize left behind would be wiped.

There is one catch. `setSize` and the `bad_alloc` handler hold the lock while calling `clear`, which takes it again. The `CriticalSection` type therefore has to allow a thread to lock it twice, and I need to check that in its header. `lookup` stays unlocked, and its comment must say that the caller holds the lock. The class comment must describe the new threading rule. The owner, probably the new height stream, passes its height lock in and stops wrapping `update` in the lock.

Tests should cover several cases. A one-block move in x should read exactly two blocks and keep the other two, with the right heights in the right slots. A reader that calls `clear` or `setSize` on the cache during a read should make `update` return without installing anything. The window must then stay empty or at the new size, with its bounds unchanged, and a following `update` must refill it. The counts `update` returns should match the blocks actually read in each case. The out-of-range camera cases should still return 0 and leave the window untouched.